The main window redraws when the user comes back to it from another modeless program window. It does not redraw after a modal box or a menu. Modeless windows need the same behaviour, starting with the new beam-crossing status editor. A modeless window should refresh when the user returns to it from another program window, but not after its own message boxes. Today that logic is tied to the main window, and each window would have to copy it.

Right now MainMenu connects qGuiApp's focusWindowChanged to its own slot. That slot remembers, in focusFromProgramWindow_, whether focus last went to another top-level widget of the program. It counts only a widget that is non-modal and is not a Popup, ToolTip or SplashScreen. When focus comes back to the main window's handle with that flag set, the slot clears the flag and calls Form_Activate. The rule is sound, but it lives only inside MainMenu. A modeless editor such as the node status window would have to duplicate it.

I'll move the logic into the shared window routines as a small QObject, ReturnFromProgramWindow. It is parented to the watched window and takes a callback, so it lives exactly as long as that window. I'm choosing this over a base class because MainMenu and the editors already derive from different Qt classes. In MainMenu the helper replaces the slot and the member, and the callback is Form_Activate. The comparison against the window's own handle must stay. So must the "w != window_" check, so the window's own handle never counts as another program window. A test should pin down two things. Returning from a modeless window fires the callback once. Returning from a modal message box does not fire it.